The scan benchmark only measures a warm file cache, where every system call is answered from memory. The case that matters for start-up is a library on a cold cache, where the disk dominates. There, a single-threaded bare scan is no fair floor, because the catalogue scan has helper threads keeping many reads in flight. I want a way to time the scan against the bare system calls on a cold cache, with the floor given as much concurrency as the scan uses. It should still report the warm comparison and still check that both sides probe the same number of files.

Today scan_bench warms the cache once with a throwaway run of each side. It then alternates BareScan and CatalogueScan for `runs` rounds, seven by default, and prints the median ratio. BareScan is one thread that lists directories and probes each file with openat, fstat and two preads. That is a fair floor while everything sits in the page cache, since CPU cost is what separates the two sides. On a cold cache the time goes into waiting for the disk. The catalogue scan's ProbePool keeps several files in flight across its helpers, so beating a one-thread bare loop would prove nothing there. The pool is also being widened to allow up to eight files per helper, capped at 256, plus one for the owner. That change exists to keep the disk busy, and it needs a cold measurement to justify it.

For the floor on a cold cache I write a parallel bare scan. It has kFloorThreads worker threads, sixteen, sharing one LIFO queue under a mutex. An item is either a directory path to list or a file name paired with a shared, reference-counted directory descriptor, used for openat. Listing pushes subdirectories and files back onto the queue. A busy counter with a condition variable tells the workers when they are done: a worker waits while the queue is empty but someone is still busy, and leaves once the queue is empty and nobody is busy. It notifies only when it found new work or the whole run has finished. This makes no attempt at ordering, so it is about as fast as those calls can go with that many requests outstanding. I keep the descriptor in a shared_ptr with a non-copyable wrapper that closes it when the last file is probed. I use a dup of the fdopendir descriptor because closedir closes the original.

Going cold means dropping caches before every timed run: sync, then writing "3" to /proc/sys/vm/drop_caches. That needs root. If the drop fails I exit with status 2 and an explicit message, rather than quietly timing a warm run as if it were cold. Cold runs are slow, so the default round count becomes five when --cold is given and stays seven otherwise. To tell an explicit --runs apart from the default, runs starts at zero and is filled in after parsing. From one cold round to the next the side that goes first alternates, so neither side always profits from some leftover device-level state. Each round prints its two times as it finishes.

After the cold part the warm comparison still runs against the single-thread BareScan, so both stories are visible. With --cold I fix the warm part at seven runs instead of reusing the cold count. Scripts read the last line, "ratio R". It now carries the cold ratio under --cold and the warm ratio otherwise, and the warm one is also printed separately as "warm ratio". The exit code becomes 1 if either the cold or the warm file counts disagree.

The header comment and the usage text need to describe --cold and which ratio the final line carries.

The descriptor-bound test in the parallel scan tests has to follow the pool change. Its limit should be derived from ProbePool::FilesInFlight(kThreads), plus kThreads, plus two, instead of the old hard-coded 4 * kThreads + 4. That is presumably why FilesInFlight becomes public and static. The test's directory count drops from 300 to 200, probably to keep its runtime down, and the song-count assertion has to match. The point of that test is unchanged: open descriptors stay bounded by files in flight no matter how large the library is, and all of them are closed at the end.